The props tool test reads the tool's captured output through its own ifstream code. Another test helper already has a Windows reader that can open a file while another process is still writing it. The props test should read output the same way as the other process-running tests, so there is one file-reading behaviour to trust.

RunProps starts telvor-props.exe with RunProcess, sends its output to props.out in a TempDir, and then slurps the file with a binary std::ifstream and istreambuf_iterator. A CreateFileW-based ReadFileBytes already exists, declared next to RunCaptured. It opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and returns "" when the file can't be opened. It reads only files whose size is between 0 and 2^31, exclusive. Keeping two readers means two sets of behaviours, and the ifstream one doesn't state how it shares the file with a writer.

I'll move ReadFileBytes into the shared test support under telvor::test, next to TempDir and WriteTextFile, and document it in that header. The old declaration becomes a using so existing callers keep compiling. The props test then calls ReadFileBytes(log) and drops the <fstream> and <iterator> includes. Its header chain should already reach the support header, which still needs a check. The existing props tests, such as the usage test, should still pass with the output unchanged. A missing file now gives "" explicitly.